On the object form's scheme, long field values such as seven-digit volumes, energies and masses overflow or get hidden in their labels. A value that fits should show whole. One that is too wide should end in "…", and hovering over it should show the full value. Auto-sized labels should also take the size of their text when a scheme is loaded or saved.

Today paintText handles autoSize on its own while painting. It measures the text with QFontMetrics and grows the box, and for right alignment without word wrap it moves the left edge. The element's stored Width and Height never change, so the stored box and the drawn box disagree. A field label also has no notion of being "cut", so nothing can offer the whole value. I'll make auto-sizing a step on the model itself, fitAutoSizedLabels. It runs in TOBJECTFORM::loadScheme after the scheme is taken over and again on the copy in saveScheme. Left and Top stay fixed whatever the alignment. The alternative is to keep resizing at paint time. I'm rejecting it because the shown text and the hover hint both need the real box.

DrawingArea then gets shownField, which tests can query by label name, and hintAt. It also overrides event() to handle QEvent::ToolTip. When the point has no hint, it hides any tooltip and ignores the event. Labels with ParentFont take the drawing area's font, so measuring them needs the parent. The test should run the 236 scheme against a simulator fed seven-digit values and assert that each value is shown whole, not cut.